The stream mixer sums every playback stream into a single output, so a tap can only record one mix. We want to record a call as one file per side, with each target's streams kept apart. All outputs must share one clock and stay frame for frame in line, so the files end up the same length and stay in sync.

Today StreamMixer takes channels, maxStreams and ringFrames. openStream claims a slot with no notion of where the audio goes. mixOnce zeroes one buffer and plays every slot into it. Per-target files would mean running several mixers, each with its own consumer pacing. A stream that is late in one mixer would then let the other run ahead, and the files would drift apart. So I keep one mixer and one set of slots, and let each slot carry an output index. Awaiting still runs across all streams: a late stream holds back the whole mix, and so holds back every output together. The constructor gets an outputs count that defaults to 1 and throws std::invalid_argument on zero. openStream takes an output that defaults to 0 and returns -1 when it is out of range. A new mix overload takes one buffer per output, and mixOnce writes at an offset so that longer mixes still split into ring-sized mixes. Existing callers keep working unchanged.

The test should pin down several things. Opening a stream on a nonexistent output fails. Each output holds only its own streams, summed. A stream holding fewer frames limits mixable, and so limits both outputs to the same count. The outputs should start out filled with NaN, so that an unwritten frame shows up in the check.